When a local track sits on a network share that has stopped answering, asking the resolver for its music URL can hang. A stop request from the caller does not end it. A track change or shutdown should end that check at once with a cancellation. It must not wait on the dead share and hold a worker indefinitely.

The resolver's local-file path checks that the file exists before it returns a URL. Today that check is a plain blocking filesystem call. On a share that no longer answers, the call can sit in the kernel for as long as the share stays dead. The caller's stop token is only consulted around the call, not during it, so the stop is ignored until the filesystem gives up. The fix is probably to run the check so that a stop makes musicURL throw CancellationError right away, leaving the hung call behind instead of waiting on it. The other test files point the same way, covering backup reads, local lyric reads and artwork cache reads.

For the test I'll reuse the StalledShare support helper, the same one the backup and lyric tests use, to make file checks hang. I'll start musicURL for a touched file on a separate thread and wait until the share is holding a call. Then I request stop and assert the future is ready within ten seconds and throws CancellationError. The existing missing-path and empty-path messages must keep coming out as before.